Writing a data file or transfer segment through a temporary that is later renamed over the old file is slower and uses more memory than needed. The old file's pages stay in the page cache until the rename, so the new records need fresh memory instead of reusing them. Closing the temporary also flushes its directory, which is wasted work because the publish flushes that directory again after the rename. I want the file being replaced to keep its content but give up its cached pages, and a writer headed for a rename to skip the directory flush at close, without weakening durability.

Closing a written `RecordFile` today probably flushes both the file and its directory, which accounts for two `fsync` calls. That is right for a file written in place. For a temporary that `SequentialAccess` or `TransferFile` will rename into place, the directory flush at close is redundant, because the publish flushes after the rename. Meanwhile the file about to be replaced sits fully cached. Read-to-end already drops pages, and the existing test shows that. Nothing does the same for a file that is about to be superseded.

I'd rather not make the publish skip its own directory flush. That flush is the one that makes the rename durable, so it has to stay. The flush that can go is the one at the temporary's close. A per-file switch, `flushDirectoryAtClose`, defaulting to true, lets the two writers that rename opt out while every other writer keeps the current behaviour. Releasing pages becomes a separate free function, `releaseCachedPages` in the durable-files part of the platform layer, called right after the output temporary opens. It should act only on a regular file: a missing name or a directory is passed over quietly, since a first-ever write has nothing to replace. On Windows it is a no-op. For the multi-segment publish, the temporaries' directory then has to be flushed before the journal names them, because their close no longer does it.

For tests, the page-release test needs a real disk. On tmpfs every page is resident no matter what, so that case skips. The test writes 512 records of 1024 bytes, closes, and confirms some pages are cached. After the release, no pages should remain and the content must read back byte for byte. Calling it on a missing name and on the directory itself must simply not fail.

The flush test goes through the system-call seam, so it stays POSIX-only. I swap `fsync` for a counting wrapper via `useCalls`, write one 16-byte record, reset the counter just before close, and expect two calls with the directory flush on and one with it off. Resetting after the write keeps any flushes during open or write out of the count.